Nothing records when the serial port is opened or reopened, or whether the open worked. Unread bytes that get thrown away on a reopen are also lost without a trace. We want both events written to the session journal so port trouble can be diagnosed afterwards.

Portok_Click opens the chosen port at position + 1 and then branches on result.ok(). ReopenPort closes the port, reads Portok.selected(), reopens, and calls AbandonPort on failure. Neither path leaves a record. ReopenPort also closes without checking what is still buffered, so any bytes waiting in the port are silently dropped. I want the journal to get the port number and the OpenResult right after every open, before the success/failure branch, so failed opens are logged as well. Logging only on failure inside AbandonPort would miss successful reopens.

In ReopenPort I check platform.port.waiting() before close() and log a nonzero count as stray bytes. A zero count logs nothing. The journal probably needs portOpened and strayBytes methods, which still need writing. Tests should check that each open logs once with the correct number and result, and that pending bytes are counted before the close.